The encoder's internal reconstruction is checked against ffmpeg only for plain AAC-LC streams. Long-term prediction (AAC-LTP, object type 4) now writes prediction data into the stream and adds the prediction back inside the reconstruction, but nothing shows that the result matches what real decoders produce. I want a test that encodes AAC-LTP streams and compares our reconstruction with both ffmpeg's and faad's decodes. It should also confirm that prediction is really used in a meaningful number of frames. If the encoder's prediction drifts from the decoders', every later frame is coded against the wrong reference.

Today the test's Encode helper always opens the encoder with object type 2. It counts short-window frames and mid/side frames, and the single test writes the ADTS bytes to a scratch file, pipes them through ffmpeg as f32le and computes SNR and the worst sample difference in 16-bit units. All of that comparison code sits inline in the LC test. For LTP I need the same comparison twice per case, once with ffmpeg and once with faad, so I will pull it out into a helper, CompareWithPeer. It returns an empty string or a reason, and fills in snr and worst.

The two peers differ in format. ffmpeg gives 32-bit floats from the first frame, which I scale by 32768. faad with "-w -f 2" gives raw 16-bit samples and drops the first frame, so I skip 2048 interleaved samples (1024 frames times 2 channels). The length check becomes (reconstruction size minus skip) times sample width, and indexing into the raw buffer subtracts the skip only on the faad side. The LC test then calls the helper with faad false and keeps its 90 dB and 0.5 thresholds unchanged.

Encode gets a defaulted objectType parameter so the existing caller does not change, and a new ltpFrames counter. For that I read aac_inner_result(core, c)->ltp for both channels and count the frame once if either has dataPresent. The ltp pointer may be null for channels without prediction, so the null check matters. This needs lt_pred.h for LtpSideInfo, which the result header only forward-declares.

The new test runs three cases at 44100 Hz: the existing mixed signal at 64 kbit/s, and a steady stereo tone at 64 and 128 kbit/s. The tone is an eight-harmonic 220 Hz series, scaled differently per channel, with a 330 Hz component on the right so the channels are not identical. The mixed case has short blocks and transients, so I only demand one predicting frame there. The tone should predict almost throughout, so I require at least 30 of 40 frames. The test skips when PeerAvailable() is false, so it needs ffmpeg, and faad also has to be installed for the faad leg to pass.

The threshold cannot be the LC test's 90 dB. The prediction history holds 16-bit values, as faad's does, while ffmpeg keeps floats. Each frame's prediction therefore differs from ffmpeg's by the rounding, and that difference feeds into the following frames. faad's output is itself quantised to 16 bits, so an exact match is not possible there either. I settle on 70 dB against both peers and only print the worst difference instead of bounding it. A tighter bound would make the test fragile on rounding behaviour that is legitimate. A real mismatch would show up well below 70 dB: a wrong lag, a wrong coefficient, a wrong band mask, or the prediction added at the wrong stage.

What this pins down is the interplay with the rest of the change. The ics_info writer now emits predictor_data_present and per-channel ltp_data: the present bit, an 11-bit lag, a 3-bit coefficient and one bit per band up to maxSfb or kLtpMaxBands, whichever is smaller. The internal decoder calls its prediction hook after mid/side and before inverse TNS. Both decoders parsing the stream without error is checked implicitly, by ffmpeg's -xerror and by the length match. A reasonable SNR then shows that the bits, the order of operations and the history agree. I print the number of predicting frames and the per-peer SNR so that regressions are visible.